A data set that stays open after its transaction ends (poDontCloseAfterEndTransaction) loses track of its own writes when it is closed and reopened inside the same transaction. The reopen reads the rows as the transaction wrote them. After a rollback, edited rows still show the written values, a row whose key was changed stays under the new key, and appended rows stay visible, although the server no longer holds any of this. Repeating the same edit under only-modified statements then writes nothing. After a rollback the view should match the server, and a repeated edit should be written.

Today the data set records which rows it wrote in the update transaction in FWrittenInUpdateTr, keyed by physical record, with a flag for inserts. EndOfUpdateTransaction uses that record on rollback to bring back the stored body of each written row and to hide inserted ones. It also takes the committed blob IDs for blobs the writes left alone. All of this is tied to the record cache. InternalClose drops that cache, and InternalOpen builds a new one from the rows the select returns. When the read and update transaction are the same, that select sees the transaction's own writes, so the new cache holds written values as if they were clean, and a later rollback finds nothing to undo. Only writes made after the reopen, like row 8 in the test, are still known.

My plan is to carry the writes across the close. In InternalClose, a new KeepWritesOverClose saves, for each written row, its pre-write body and whether it was inserted, keyed by the row's key rather than its physical slot, because the new open numbers records afresh. InternalOpen then matches fetched rows against what was saved. This applies only where the reopen really reads through the writing transaction: not with cached updates, not when the update transaction is missing or inactive, and not when it differs from Transaction(). Otherwise the next open reads pre-write rows and there is nothing to bring back. Keeping the whole old cache alive across the close is tempting, but a reopen may change the select and the field layout. So I compare a RecordLayout() string, built from the buffer size and each field's relation, name, type, scale, subtype, size, offset and string index, and I drop the saved writes when it differs. Refetching every row from the server after a rollback would also skip work the rollback path already does.

There are edge cases. A row whose key the transaction changed shows up after reopen under the new key (9), but its saved body carries the old key (2). The rollback has to restore it to 2 and drop 9. Saved writes whose rows this open did not fetch must stay saved for a later open. The saved set must be cleared at the end of the update transaction, and in SetTransaction and SetUpdateTransaction, since those writes then belong to another transaction. The blob-ID handling in EndOfUpdateTransaction becomes TakeCommittedBlobID so that restoring a saved body can reuse it.

The random edit model also has to learn this. When opening within one transaction outside cached updates, it carries the Stored and NewInTx of written records over to the reopened view by id. I restrict this to the styles where a key is known, which is probably the key-fields or primary-key cases. I also add a seed for the only-modified case.

The new test runs three tables: T0 with only-modified statements, T1 with full statements, and T2 with a key change. Each edits a row, appends 7, closes, reopens, inserts 8, and rolls back. It then checks that the data set is still active, that 7, 8 and 9 are gone, that the edited record shows its server values, and that there are three records. Finally it makes the edit again, commits, and expects the server rows to hold "again".